The test sources and some library code are formatted inconsistently. Some files put short enums, out-of-class one-line functions and switch cases each on a single line. Others wrap long expressions differently or not at all. This makes reviews noisy and lets formatting churn creep into unrelated changes. I want the whole tree brought into one consistent style that a formatter can reproduce. The tests and the behaviour of the code must not change at all.

In this test file, the Poke enum sits on one line, and TstFloatMsg::initTestCase is an out-of-class definition with its body on the same line. In closesEarly, the switch over poke crams each case label, its QTest call and its break onto one line. Other files break different rules: long count_if, connect and QVERIFY expressions run past a sensible width, an in-class initTestCase is spread over four lines, and keyCode's switch uses single-line cases. Nobody follows the rules consistently, so each hand edit drifts further.

Rather than nudging individual spots by hand, I'll apply one formatter style mechanically across the project, so the result can be reproduced and checked later. That style probably forbids short enums and single-line case labels. It allows single-line functions only when they are defined inside the class body, which is why this file's out-of-class initTestCase expands while the in-class one elsewhere collapses. It also wraps lines beyond a fixed width. The main risk is an accidental semantic edit. The switch in closesEarly must keep every break, and the lambda that sets closedAtOnce must stay intact. Q_DECLARE_METATYPE(Poke) must still follow the enum. Since nothing behavioural moves, no new test is needed. The existing suites, including the closesEarly rows for Return, keypad Enter and both clicks, should build and pass exactly as before. A formatting check in the build would keep the style from drifting again.